Writing private files and folders currently trusts every folder on the way. A folder owned by another user, or writable by group or others, is used as if it were the user's own. Each step also looks the path up by name again, so what the path names can change between steps. The temporary name is the target with its extension swapped for ".tmp", so two targets that differ only in extension share one temporary file. I want replacing a file and making private folders to refuse such folders, with a message that says how to mend them. replace_file and its callers should keep working as before.

Today this file holds both the reading helpers and the writing side. replace_file opens the temporary by name with O_NOFOLLOW. If that fails with ELOOP, it unlinks the link and opens again with O_EXCL. finish_and_rename then runs fchmod, the write loop, fsync and a checked close before renaming by path, and unlinks the temporary on any failure. make_directories goes down the path one part at a time. For each part it runs stat on the accumulated path string, and mkdir and chmod only when that part is missing. Every call resolves the whole path again, and nothing checks who owns the folders it passes through or what their mode is.

That is the root of the problem. Checks made by name do not bind to the object that the next call acts on. If another user can write to a folder on the way, they can replace what sits there between the stat and the mkdir, or between writing the temporary and renaming it. replacement_temp_path adds a separate issue: replace_extension maps "a.json" and "a.txt" to the same "a.tmp".

I do not want to harden these functions where they stand. Instead I will move the whole writing side into its own unit. That unit walks a path one component at a time with openat and keeps each folder open as a descriptor. It reads links itself, gives up after 40 of them, and judges every folder and link it passes. Anything owned by someone other than the user or root is refused, and so is anything with a group or other write bit. The refusal names the folder and suggests a chmod go-w command with the path shell-quoted. Temporary names get a random part so that targets never share one. This file keeps read_file, read_text and the path queries. FdGuard goes in favour of the shared UniqueFd, which read_file uses through get(), as it did with FdGuard. The write loop, the fsync and the checked close move along with finish_and_rename.

The edge cases need care. Folders owned by root are accepted so that ordinary system paths still work. A folder like /tmp is writable by others, though, and the rule as planned refuses it. I need to check whether any caller or test writes there. A link text that ends in "/", or a path whose last part is "." or "..", ends the walk at a folder rather than at a name, and that case has to be handled. The umask can still strip the owner's bits, so new files and folders must still get their mode set explicitly. The temporary must be unlinked on every failure path after it has been created.

Other code has to follow. The state-lock code opens its lock file by path today. It should instead open it with openat under the checked state folder, using O_EXCL and O_NOFOLLOW, falling back to a plain open on EEXIST. It should also keep the descriptor in a UniqueFd so that closing it releases the flock. Declarations of replace_file, create_exclusive_then_rename and make_directories have to move to the new header. Every caller that reached them through this file's header probably needs the new include. The three-argument replace_file overload has to stay, because the state-file tests call it with their own temporary name.

Tests should cover several behaviours. A write refuses when a parent folder is group-writable or foreign-owned, and the message carries the mend hint. make_directories gives every folder it creates the private mode under a restrictive umask; UmaskScope and mode_of move into the shared test support for this. A link at the temporary name is never written through. A failed write leaves no temporary behind. For the locks, a forked second worker should show that two differently named paths to one folder share one lock.